Working with the configurator across a write is clumsy. After every write the device reboots, and then several things go wrong. The password has to be typed again for the same device. The user lands back on the first page. Edits from a file that was opened before the device connected are not shown over the device's values. Short messages in the status line are overwritten at once by the routine "ready" text. When the device goes away, its old status and its buttons stay on screen.

The program should keep the user's context through a reboot and show only what is true now. Closing with unsaved changes should not send incomplete fields to the device.

Today `setGlobalState` calls `showStateLine` every time it is called, including each Ready or ReadStatus pass of the status poll. So any message I put in the status line lasts only until the next poll. I want a way to show a note that stays readable for a set time, for example after a write. I will add `showStatusNote`, which shows the note in green, puts it in the tooltip, and records an expiry on `appClockTimer`. While that time has not passed, `setGlobalState` skips the line for Ready and ReadStatus only; every other state still replaces it. That is narrower than blocking all updates, and it keeps real state changes visible.

The reboot cycle is the other main cause. `authenticationRequest` shows the password form every time. I will keep passwords in memory per session, keyed by the serial in `snLabel`. On the first request for a known serial, I send the stored password straight away. If that is rejected, `authAsked` is already set, so the next request removes the entry, shows the "wrong password" message and opens the form as before. I am not adding a separate retry counter.

For the page, I will record the current menu row when the reboot starts. After the next configuration read, I will select it again, but only if it is above 0 and not hidden, because the new firmware may hide that page. Then I reset it to -1. FSK mode still goes to the first page. When the device is Connected again, and when a status pass completes, I will withdraw prompt notes and hide the info hint, since the reboot message has done its job. In the second case I will also enable the re-register button again, except in FSK mode.

`readXmlBuffer` now lays any pending changes over `fullConfigDoc` after `updateGui`, and fills the editor from `pendingDoc`. This way the fields show what a write would send. That has one consequence. `verifyWrite` compares with `fullConfigDoc`, which would now include unwritten edits. So I will clone the document as the device returned it, before the overlay, and verify against that clone. I will also call `editor->rememberDeviceValues` on it so the pending marks have a baseline. Every place that clears `pendingDoc` (`refreshDeviceList`, `readConfig`) must also call `refreshPendingMarks`, or stale marks would remain.

Some smaller parts go with this. The title comes from a helper that leaves out the model and SN when the link state is Disconnected or no device id is known. The inputs tab is shown only when the status command list contains request 2 or 3. `clearLabels` clears the network state text, hides the SIM, roaming and fix labels, and disables the three status buttons with a reason tooltip. It also shows the hint and refreshes the marks. When closing with "Yes", I check `invalidInputRefused` first so the window stays open for the user to fix the fields.

Tests should cover several things. A note must survive Ready passes until it expires, while an error state replaces it. A stored password must be reused once and dropped after it is rejected. The row must be restored after a reboot, and not restored if that row is now hidden. Pending edits must appear over device values, and verification must use the device's own read. Disconnecting must leave no status labels showing, and the status buttons must be disabled.